The metrics page for Prometheus shows cell alarms, value alarms and charge state, but nothing about float alarms. A block or string that drifts off its temperature-compensated float band cannot be seen or alerted on from outside, and neither can the fact that those alarms are being held. Operators want per-block and per-string float alarm gauges, and a gauge that shows whether the float alarms are held, for every answering device.

Render builds one Family after another. Each family writes samples only for a device that passes Fresh, so a device that isn't answering shows nothing but its state. The float alarm evaluator's verdicts never reach the snapshot, so there is nothing to render. I'm giving LiveSnapshot a per-cell float_alarm flag and two device flags: string_float_alarm and float_alarms_held. The web output fills them on each round from the evaluator's Standing list and Held(). It matches alarms by name using FloatAlarms::BlockName and kString, so the metrics code never sees the evaluator itself. All three default to false when a device has no float evaluator.

The metrics follow the pattern of bench_host_cell_alarm and charge_state. The per-cell gauge carries a 1-based cell label, the string gauge and the held gauge carry only the device label, and every value is 0 or 1. I place them after charge state. The test site marks one cell's float alarm and sets held on device 12. I'll check that the expected samples appear, including the zeros for device 17 and for the other cells, and that devices that are not answering emit neither the per-cell float alarm family nor the held family.